The screenshot "look" test programs, such as actionop_look and config_look, each carry their own copy of the same setup. Each one checks for an OUTDIR argument and prints a usage line, creates the output folder, builds a temporary app folder containing an AppInfo directory, and defines its own SaveScreen helper that grabs the screen and prints "saved"/"FAILED". These copies drift and clutter every program. The boilerplate should live in one shared place so each look program is short, behaves the same way, and new ones are easy to add.

Today actionop_look's main checks argc < 2, prints "usage: actionop_look OUTDIR" and returns 2. Otherwise it runs mkpath on argv[1]. It then makes a QTemporaryDir, creates AppInfo inside it, and calls plat::SetAppFolderForTesting. A file-local SaveScreen processes events, grabs the primary screen with grabWindow(0), saves the image, and prints the result with its size. config_look has the same code almost word for word, and only the program name in the usage text differs. That duplication is what needs fixing.

I'll move this into a shared support header, ../support/lookshot.h, in a look namespace. It gets OutputFolder(argc, argv, name), which prints the usage and returns an empty QString when the argument is missing, so the caller can still return 2. It also gets SaveScreen with unchanged behaviour, and an AppFolder object. AppFolder has to hold the temporary directory for its whole lifetime, because the directory must outlive the frame. A free function returning a path would let QTemporaryDir clean up too early. Making it an RAII object declared before CMainFrame keeps the old ordering. The program name is passed in so each usage message stays specific.

Each look program then drops the includes it no longer needs (QDir, QPixmap, QScreen, QTemporaryDir, cstdio, platform/appfolder.h) and calls look::SaveScreen. Other look programs probably need the same conversion, and I should check for them. The useful test is simple. Running each program without an argument should still exit with 2 and the same usage text. Running it with an output folder should create that folder and write the same numbered PNGs as before.